Two places split a backslash path into parts and resolve "." and ".." with their own near-identical loops: the general full-path routine and KfTidyPath. They can drift apart quietly. I want one tested piece of logic used by both, with no change in the results either caller returns.

KfTidyPath walks the text after the head with a find('\\') loop. It drops empty and "." parts, pops on ".." when the last kept part is not "..", and otherwise keeps the ".." only when the path is not anchored. full_path_name has the same loop, except that ".." simply pops when parts is non-empty. That loop never pushes "..", so its result is the same as the anchored case. The only real difference is whether a leading ".." survives. I'll move the loop into one platform helper that takes a relative flag. KfTidyPath passes !anchored, and full_path_name passes false. Both callers keep their own folder detection and joining, because those differ: KfTidyPath treats a trailing ".." as a folder and full_path_name does not. The declaration probably belongs in the platform header next to path_root.

A table test should cover both modes. It should check empty and lone "\" inputs, repeated and trailing separators, "." and ".." in the middle, leading ".." kept only when relative, and extra ".." dropped below a root. It should also check that "a\b\..\.." empties out and that "..." stays an ordinary name.